The Xvfb launch call in the TernBoxCameraE2E test does not follow the project's formatting style. Its argument list is wrapped in a way the formatter would not produce. Reformat it so formatting checks stay clean and diffs stay free of noise. Behaviour must not change.

The test starts Xvfb through cameratest::start with the program name and a braced list of arguments: -displayfd 1, -noreset, screen 0 at 1280x1024x24, and -nolisten tcp. Right now the call breaks straight after the opening parenthesis, and the whole initializer list sits indented on the next line. The formatter probably wants the first arguments kept on the call line and the rest of the braced list aligned under its opening brace. That suggests this is the line-length and alignment rule at work, not anything about the arguments themselves.

I will rewrap the call so "Xvfb" and the start of the list stay on the first line and the remaining items continue aligned beneath. I will not touch the arguments, their order, or the readLine(20s) wait that follows. I could instead split each argument onto its own line, but that would not match what the formatter produces and would just be churned back later. No new test is needed. The existing end-to-end test should behave exactly as before.